Reading a file that holds no deck fails silently or confusingly. An empty file, a non-deck file, a folder or pipe, an oversized file, or an unreadable one is taken as an empty deck. Each of these cases should get its own message. Files that cannot be written (collection, settings, CLI output) should name the path and the system's reason. A long import report should say how many issues were left out.

Today `TDeckList::LoadFromFile` reads a missing, unreadable or non-regular path as empty text and swallows the error, so the user only sees a failure later, on the date field. The message enum in the `TMsg` namespace has no entries for these cases. I am adding ids from 400 onward. They cover an empty file, a file that is not a deck, a file that cannot be read (followed by the system's reason), a path that is not a regular file, and a file that is too large ("%d" for the bound in megabytes). There are also the deck finder's skip notice, the collection and settings save failures with a retry prompt, the count of import issues left out, the read-back printing line, and the CLI output failure.

The readers will throw `EAppError` carrying these texts instead of falling through. I keep appending numbers, never reusing any, so existing translation tables stay aligned. Each language table probably needs matching strings, which I still have to check. Tests should pin down which message each bad file produces and that the placeholders format correctly.